If the extractor's `run` is killed partway through, whether by SIGKILL, SIGTERM or a crash, the output folder can be left in a misleading state. The status file may still say the previous run succeeded, a finished marker may sit beside a failed status, or the main Norv.CDE may sit beside tables from a different run. A downstream consumer then reads stale or mixed data as a good extract. A killed run must never read as a success and must never pair a main file with another run's tables. The next run must recover cleanly, with no leftover lock and no temporary files.

A `run` writes several files into the output folder: the table files (Students.cef, StudentTransport.cef, StudentMed.cef), the main Norv.CDE that includes them, an update file, SchoolConfig.xml, the "Data ExtractorStatus.tmp" status file and finished_bridge.tmp. Each step is probably its own write and rename. A kill between steps leaves a folder that mixes generations. The old status line still reads Succeeded\tSucceeded, and the old main file sits next to half-replaced tables. Nothing prevents that today, and no test exercises it.

What the folder must look like after a kill is clear. The old status line must be gone before any output is touched. The main file is either the previous one with all previous tables, or this run's with tables it actually includes, or absent. finished_bridge.tmp may exist only if the status reads fully succeeded. So the order matters. The run invalidates the old status (apparently via a BridgeStatus.tmp rename) first. Then it writes tables through temporaries and renames them. The main file has to be removed or hidden before any table is replaced and only renamed in after all tables are in place. Status and finished come last. The lock must be something the OS releases when the process dies, so the next run is not blocked. Leftover ".part" temporaries must be swept on the next run. The production code needs checking against each of these points.

For testing, I could add kill hooks in the code under an environment variable, but that tests the hooks, not real kill timing. Instead I'll run the binary under strace with `inject=<syscall>:signal=<sig>:when=<n>`. That delivers a real signal at the n-th rename, write or unlink, with `-f -qq -o /dev/null` so the trace output stays out of the way. This needs runProgram to accept a launcher prefix, and the test skips if strace or the SQLite sample source is missing. I also need QStandardPaths to find strace.

The kill points follow the rename order I expect: 1 BridgeStatus.tmp, 2–4 the tables, 5 Norv.CDE, 6 the update file, 7 SchoolConfig.xml, 8 the status file, 9 the finished file. I'll pick renames 1–6, 8 and 9, plus writes 300 and 800 inside the table steps and the fourth unlink. I'll mix KILL with TERM so that a graceful-termination path can't quietly "finish" the run. The write counts are arbitrary points inside the table output. If the rename order changes, the comment has to change with it.

Each case seeds the folder with a complete previous extract: "previous main" Norv.CDE, "previous" tables, a 2000/01/01 status that reads Succeeded\tSucceeded, and a finished file. After the kill the exit code must be -1, proving the signal actually landed. The status must differ from the seeded one. If finished_bridge.tmp exists, the status must end in Succeeded\tSucceeded. If main is the previous one, every table is still previous. If main is this run's, it includes each table and every table is new and non-empty. An empty or missing main is acceptable.

Then a second, untraced run on the same folder must exit 0, leave a succeeded status and no ".part" files, and replace every table. That proves the lock died with the process and the leftovers get cleaned up.